The chart window, the dendrogram window and the report-page helper all take the whole ServicesAtelier, although they only need the current report. Each part should depend only on the services it actually uses, so the coupling is visible and easier to test.

Today TFenGrapheTgen stores a ServicesAtelier& and receives one in its constructor. The only use I expect is reaching the current report through AjoutePageAuRapport, which calls services.Rapport() and returns false when there is none. TFenDendrogramme follows the same pattern. TContainer also holds a ServicesAtelier&, but it builds dropped groups on the open base, so its need is the model, not the report. Giving everything the whole workshop hides what each window really depends on.

I switch the chart window, the dendrogram window and AjoutePageAuRapport to ServicesRapport. TContainer gets ServicesModele. The forward declarations change to match. I'm assuming ServicesAtelier can still be passed wherever the narrower types are expected, probably because it derives from them. That needs checking, along with every call site that builds these windows. Anything in TFenGrapheTgen that touches m_services beyond the report (for example, drag-and-drop of groups) also needs a look. A test should build the chart window with only a ServicesRapport stub and check that the page is written, and also that it returns false when there is no report.